A few source lines run past the project's line-length limit. Examples are the `--sectors-per-cluster` entry in the option table, the man page and completion writer's `main`, the zsh completion builder, and some mount code. They should be rewrapped to fit, so formatting checks pass and side-by-side reading stays easy, with no change in behaviour.

In the option table, the `--sectors-per-cluster` entry puts its help text on the same line as the name, metavar and kind. Its neighbours, `--volume-serial` and `--clusters`, move the description to a continuation line, so this one entry runs long. The same overflow shows up in a few other places: the chained `Write` calls in the generator's `main`, the command line in `ZshCompletion`, the attributes lookup in the mount code, and the "cannot mount on" error message. The fix is purely cosmetic. I break each line where its neighbours or the formatter would. Breaking at the `&&` or `+` operators and indenting the continuation leaves every expression the same.

Nothing else needs to change. I'm also fixing two comments in the mount file. The header should say it is served by libfuse3's single-threaded loop. `OpenFile` now covers plain files too, and each open of a plain file has its own descriptor. No test is needed beyond confirming that the generated man page and completion output stay the same and that the build still compiles.